The word table in Is_ForeignName is laid out by hand and does not match the project's formatter. It has ragged columns and an uneven number of entries per row, so a formatting check flags it, and every formatter run rewrites it. The table should be reflowed into the formatter's layout with the same words in the same order. Behaviour must not change.

Is_ForeignName upper-cases the name and compares it against a static constexpr array of string_view words. These are register names such as RAX through RIP, SPL and FLAGS, and size and distance keywords such as PTR, DWORD, OFFSET, SHORT and FAR. After the loop it checks prefixed register numbers. The array's current layout does not match what the formatter produces: the rows are of different lengths and the column padding is irregular. The other files getting the same treatment probably point to a project-wide formatting pass: breaking long lines, splitting if/else chains onto their own lines, and dropping a blank line between includes.

I'm letting the formatter reflow the initializer into even columns, ten entries per row and nine in the last. I'm not reordering the words or sorting them, so a reviewer can see the list is untouched. The membership set stays the same 29 entries, so no edge cases move. A new test adds little here. The existing tests that exercise Is_ForeignName should pass unchanged, and a formatter check run after this should leave the file alone.